Today a form request can be arbitrarily large in every respect but one. The body is silently cut at 16 MiB and the truncated remainder is still decoded. Nothing bounds the number of fields, the length of a name or the length of a value. Cutting is also wrong in itself, because part of a request can then reach a file or a mail.

Requests past sensible bounds (10,000 fields, 1,024-byte names, 1 MiB values, a 16 MiB body) should be refused whole, and the program should be able to tell that this happened. The response header must not be written yet, so the refusal page can set a status. A query within the limits should survive, because its language choice serves the refusal page.

Right now the constructor writes the Content-type header right after adoptPathTranslate, before it derives directories or decodes anything. decodeParameters then parses QUERY_STRING and, for a POST, reads min(CONTENT_LENGTH, kMaxBodyLength) bytes and parses them. Two things follow. An overlong body is quietly cut, which is exactly what OverlongBodyIsCut asserts. And there is no bound on fields, names or values, so HundredThousandFields happily keeps 100,000 parameters. The time and memory spent grow with whatever a client chooses to send, and a cut body is still handed on as if it were complete.

I could keep the cut-and-continue model and add a stop at N items, keeping the prefix. That repeats the flaw: a partial form would reach a file or a mail as though it were whole. So I drop the whole offending part instead. I'll give parseParams a limits argument (items, nameLength, valueLength) and have it report failure. CgiRequest gets a kLimits of 10,000 items, 1,024-byte names and 1 << 20-byte values, plus an oversized_ flag behind an oversized() accessor. For the body, a CONTENT_LENGTH above kMaxBodyLength sets the flag and returns before reading anything, so nothing is read or allocated for it. If parsing the body fails, I clear postParams_ and also reset rawBody_, since rawBody() must not leak what was refused.

The query is handled differently depending on its size. A query within the limits stays, because the refusal page needs its language choice. An oversized query is cleared, and the body is then not read at all, since there is no point decoding a body of a request that is already refused.

The header is the other half of the change. The refusal needs to send a 413 status, so the header cannot go out first anymore. I'll move writeHeader to the end of the constructor and skip it when oversized_ is set. A null content type still defers the header as before, so setStatus followed by writeHeader yields the Status line and then the Content-type line. The constructor comment in the header file needs rewriting to say the header is written last and is withheld for an oversized request. The benchmark that builds the request from 100,000 fields would now get a refusal. It should post kLimits.items fields to the constructor, while the direct parseParams benchmark can keep 100,000.

The edge cases are mostly about what counts. Empty items such as "&&&" are not fields and must not count toward the 10,000. A trailing item without a value does count. Repeated values of one name each count, so 10,001 copies of "a=1" is over. Name length must trip whether the name has no value, an empty value, or an encoded tail: 1,024 n's followed by %41 decodes to 1,025 bytes and must be over. A value of exactly 1 MiB and a name of exactly 1,024 bytes are kept. A body of exactly kMaxBodyLength is read; one byte more is refused.

The tests should pin all of that down. Exactly 10,000 fields are accepted and the header is written normally. A table of rows, each just over one limit, each yields oversized(), empty post parameters, an empty rawBody, the query's "language" kept, and no output. There should also be the exact-boundary cases, the oversized query leaving both sides empty, and the deferred header producing "Status: 413 Content Too Large" ahead of the content type. The old cut and 100,000-field tests go away.